When a data connection is stuck in a blocking read or write, nothing can stop it from another thread. The only way out is waiting for the I/O timeout. A caller such as the back-end data server needs to abort a transfer promptly. The blocked call should fail at once, and the peer should see an error, not a clean end of file.

Today a handle carries opened, eof and broken flags. kalder_xio_close sends a TLS close_notify whenever the handle has an SSL object, was opened and is not broken. It first sets a short socket timeout so a stalled peer cannot hold the close for long. No entry point can be called while another thread sits inside a read or write on the same handle. Closing the handle from a second thread would free it under the reader, so that is no option. Setting broken is also wrong: it is a plain bool with no cross-thread guarantee, and its meaning is a fatal TLS error.

I will add a cancel entry point. It sets a new std::atomic<bool> canceled flag and calls shutdown(fd, SHUT_RDWR). shutdown wakes a blocked recv or send and makes later ones fail, without freeing the descriptor or the handle. That makes it usable while another thread is still inside a read or write. The handle stays valid until the caller's close. Close then skips the close_notify when canceled is set, so the peer reads an error instead of an end of file. A null handle returns a parameter error, and a handle with no descriptor just records the flag. The header needs the declaration and its contract.

Tests should check three things. First, a read blocked in another thread returns an error soon after cancel. Second, a later write also fails. Third, on a "gsi" handle the peer gets an error rather than an end of file after cancel and close.